Some statements in the peer tool's source are wrapped at an older, narrower line width, so they do not match the formatting the project now wants. They should be reflowed to the current column limit. This keeps the code consistent and stops formatter runs from producing noise in unrelated edits.

Two diagnostic calls in this file are split across lines at a narrower width than the project now uses. In clear(), the fprintf reporting that a block cannot be removed breaks before lastSystemError(). In main(), the catch handler for an int code breaks before code. The test file has the same problem: a one-line slot body is spread over braces, and a long QCOMPARE chain is wrapped early. This is purely layout, probably from the formatter's column limit being raised. I will rejoin the clear() call onto one line. In main(), the call is still too long for one line, so I will move code up onto the first line and leave lastSystemError() on the continuation.

I will not touch the message text, the arguments or their order, and the return values stay result = exitFailure and exitFailure. Because behaviour does not change, no new test is needed. The existing tests should still pass, which shows that the reflowed QCOMPARE in the test file still expects ten identical messages.